The desktop updater window doesn't record the units it updates. The command-line tool can already label and store unit records from the settings file. The window should record each unit it runs the same way, and it should only report a bad store or a bad label in its log, never block an update.

Right now UpdaterWindow builds its CUpdaterDlg, sets up the system menu and calls OnInitDialog. Nothing there reads the [RECORDS] or [STATION] settings, so units updated from the window never reach a record store. I'm letting the window own a UnitRecording. It's built on the UI thread from a CIniFile set to LookUpSettingsFile().path, with VersionText() as the tool version and AppendLog for its lines. It has to exist before OnInitDialog, because the unit layer has to hear of every port open. It has to die before m_dlg, so the destructor resets m_recording explicitly and doesn't rely on member order. The command-line label reader rejects bad values. A window has nobody to refuse a value to, so ReadUsableUnitLabels drops each bad label and reports it instead.

Lines told during startup are queued, not appended straight away, because the log is cleared as the window starts. The recorder's close is bounded by kCloseLimit, and what it leaves goes to stderr, since by then the window is gone. Tests should pin these down: an unusable record setting still lets the window start and shows one log line; a refused label is left out and the station name falls back to the host; and destroying the window closes the recorder before the dialog goes away.